The cursor at a screen edge always scrolls the view, and players who find that annoying have no way to turn it off. The configuration should carry an on/off setting for edge scrolling under the viewport section, on by default. It should be treated like the other settings wherever the configuration is listed or written out.

Configuration is gaining an edgeScrolling flag, default true. The reader looks for an optional edge_scrolling node under viewport and reads its enabled key with ReadBool, so a file without it keeps the default. This file's Entries() table pairs each setting with a section, group and key, plus a getter that renders the value. Zoom uses Number, and countersShown uses Flag. The table is probably what lists or writes the configuration back. Without an entry there, the new setting would be readable but would drop out of that output, and a saved file would lose a player's choice.

I add the entry as viewport / edge_scrolling / enabled, rendered with Flag, next to the zoom entries. Its path has to match the reader exactly or a round trip would break. I still need to check that the camera code actually obeys the flag. A test should pin the entry's path and check that it shows false after edgeScrolling is cleared. It should also check that writing the configuration and reading it back keeps both values.